When a cam's MJPEG stream never contains the boundary its header names, the viewer keeps reading and re-searching the ever-growing body until it hits the answer cap. Every arrival also rescans bytes that were already searched. The result is wasted processor time and a slot that hangs instead of failing. Such a stream should be dropped early and reported as a stream without a picture. Searching on each arrival should only cover what is new.

Today FirstStreamPart searches the whole body for the delimiter every time it is called. If the delimiter never shows up, it returns NeedMore at any size. The caller, TakeStreamPart, copies the body and calls it again on each arrival, so the cost is quadratic up to the cap. A wrong boundary, or no stream at all, is never told apart from a slow one. A stream starts with its boundary, with at most a short preamble before it. So once the body is larger than HttpResponseAssembler::kMaxHeaderBytes plus the delimiter's length and still has no start, I return a new NoBoundary status. At exactly that size the status must stay NeedMore. If the start was found, NoBoundary must not apply, even when a long part follows it.

For the search for the next delimiter, I pass in how many bytes an earlier call already saw. The search resumes at max(bodyStart, searched − delimiter size + 1), so a delimiter that straddles two arrivals is still found. The caller keeps that count per slot. It resets the count when the header completes and on a redirect, and stores it only while the status is NeedMore. It also stops copying the body and uses fromRawData instead. NoBoundary closes the socket and is noted as StreamWithoutPicture. Tests should feed arrivals of every size from 1 to 9 bytes and match the result of one whole-body search. Tests should also pin the size threshold and check that a slot with the wrong boundary closes without needing a tick.